Text layout hangs on long text with no blanks, such as a pasted link of a couple of megabytes shown in a narrow grid column or cell. Wrapping rescans and remeasures the rest of the text on every line, and a clipped cell lays out every line even though it shows only a few. A single-line ellipsis also measures the whole string. Layout should cost about what the visible part costs, and a full DT_CALCRECT should grow roughly linearly with the text. The lines, breaks and ellipses produced must stay the same as today.

Today WrapParagraph walks k from the line start toward the end of the paragraph. At every break position it measures the width from the start to that break, and it stops at the first one that does not fit. With ordinary words that is cheap. A run without blanks has no break positions until the end, though, so each line scans the whole remainder. Under DT_EDITCONTROL it then measures ever-longer prefixes one character at a time to cut the word. Over a two-megabyte link that means hundreds of thousands of lines, each costing about the remaining text, which is effectively a hang. LayoutText also wraps every paragraph even when drawing is clipped to a few lines. Ellipsis starts its binary search at the full length, so its first probes measure about half of a huge string.

My plan rests on one property: a width grows with the length. I will build a small helper for each line, TLineFit. It first measures starts of doubling length, beginning at about twice what maxWidth holds in average characters plus a little slack. The first start that overflows gives a hard limit, and it remembers the longest length known to fit and the shortest known to overflow. Fits() answers from those bounds when it can and measures only otherwise. The break scan stops once it passes the limit on a non-blank character, and both the break choice and the edit-control character cut become binary searches. I prefer this to keeping the linear scan and just stopping early. The linear scan still measures once per candidate, and it gives no bound at all when the text holds no breaks. With the doubling probes, the measuring per line stays near the line's own length.

There are edge cases to keep. Trailing blanks past the limit must still be collected, because TrimEnd drops them and they can belong to the last fitting break. The character cut must keep at least one character and must not split a surrogate pair, so I step back when the end lands on a low surrogate. Without DT_EDITCONTROL, when the scan stopped at the limit before any break, the overflowing word has to run on to its real break, so I continue scanning there.

In LayoutText, a clipped drawing that is not single-line and not DT_CALCRECT needs only the lines down to the first one below the rectangle. That is the rectangle height in line heights, rounded up, plus one. WrapParagraph therefore takes a maxLines argument. When wrapping stops with non-blank text left, I mark the layout as truncated. In that case the final-line DT_END_ELLIPSIS cut must not apply, since that line is not really the text's last; the edit-control "..." on the last shown line still works. The clip flag has to be computed earlier, so its later definition goes away.

A very long line drawn from the left, past 1024 characters, shows only its start. For such lines I cut the text just past the limit, keeping surrogates whole, and drop the prefix underline if it falls outside. Centered, right-aligned and RTL text stay whole, because their position depends on the full width. In Ellipsis, doubling probes from 16 narrow the range before the binary search.

Tests should use a metrics source that counts measured characters. A DT_CALCRECT of the link in a 60-pixel column must finish within a deadline, give the exact height and right edge, and measure less than a small multiple of the text length. A three-line cell should produce exactly its three lines ending in "...", and a single line "http://...", each with little measuring. Long words mixed with blanks must also break exactly as before.